An RTF round trip is not stable when an embedded object's group holds something before the object. For example, hidden text comes ahead of the object in a nested group, or a second \object appears inside an object group. The second write then differs from the first. The object's original bytes should be reused only when its group truly starts with the object, so that writing back never changes the document's meaning.

Today, when the reader meets \object in text inside a nested group, it marks the group with GfObject and sends the rest of the group to Dest::Drop. It then records the group's start offset as the object's own source bytes whenever nothing has been emitted since the group opened. That test is too weak. Hidden text, or a font change like {\v {\f1 bold\object...}}, emits nothing but still comes before the object in the group. Writing those bytes back as if they were the object carries that extra content along and alters meaning. Also, nothing stops a second \object in a group that is already an object from recording another entry.

I keep the emitted-count check. I also require the bytes at m_begin + g.start to be exactly "{\object", with a bounds check against m_end before comparing 8 bytes. I skip the case entirely when the group already has GfObject. The fuzzer's input with hidden text before the object, plus its whole corpus, should round-trip to identical output.